The result page always says "N records in total" and "N fields in total", even when N is one, so a run on a single record or field reads "1 records in total". It should use the singular for exactly one and keep the plural otherwise, including zero.

The click-through test in this file builds its expectation for the result page's lblRec by appending " records in total" to before.size() - 1. Once the finish page pluralizes correctly, that expectation breaks whenever this parameterized test ends up with exactly one chosen record. Some parameter sets may well produce that count, since it depends on the store. The other test files already expect "1 field in total" and "1 record in total" for single counts, and "0 records in total" and "0 fields in total" for zero. So only a count of exactly one takes the singular.

I'll keep the count in a local named chosen and pick " record in total" when chosen equals one, otherwise " records in total". Counts of zero or two or more stay plural, matching the other tests. Hard-coding one form would tie the test to a particular parameter, so I'm not doing that. The label logic itself lives in the finish page's code, which I still need to check and change alongside this test.